When bdxtool loads a database or imports one in database format, it reads the whole file into memory and decodes it itself before parsing. It should read database files the same way the library's own stream reader does, so the tool and the library stay consistent.

Today both `loadDatabase` and the database branch of `importOne` call `readFileBytes`, run the bytes through `decodeText`, and hand the string to `readDatabaseText`. The whole file is held as a string, and the decoding step is the tool's own choice rather than whatever the stream-based `readDatabase` does. That is why `TextEncoding.h` is included in both files. I want to open an `std::ifstream` in binary mode and pass it to `readDatabase`, and keep the `strict` flag as it is: true for import, false for load. The error wrapping that prefixes the path to the parser's message stays as it is, so line-specific messages still name the file.

Two things need care. First, a failed open now needs its own error. I'll return `ErrorKind::NotFound` with "cannot open " plus the path, in place of whatever status `readFileBytes` produced. Second, I still need to confirm that `readDatabase` handles encoding and any byte-order mark the way `decodeText` did. If it does, the `TextEncoding.h` includes can go from both files.

Tests should cover three cases: a missing file gives NotFound with that message, a malformed line still gives "path: …" with the line detail, and a database with non-ASCII text loads the same as before.